Evidor always reads the meter's folder (evidor.log, the tariff files, sviatky.dat) from the folder its executable sits in. That works for a copy unpacked in one folder, but not for an installed program whose binary lives in a shared system directory, and there is no way to look at another meter's log. The folder should be settable on the command line, remembered between starts, asked for once at the first start, and switchable from the Služby menu. The window caption should say which folder is open. `evidor --help` and `--version` should answer on the terminal, and evidor-cli should accept `--version` too.

Today `main` takes the instance lock, creates the application, sets its name and fills `MainContext`. `ctx.programDir` is always `QCoreApplication::applicationDirPath()`. Nothing reads the arguments, nothing is remembered, and the caption is a fixed text. So an installed Evidor looks for evidor.log next to its binary, where it will never be, and the user can neither point it elsewhere nor tell from the window which folder is open.

I keep the executable's folder first when it really holds a meter: evidor.log, a .tfa file or sviatky.dat. That way a portable copy behaves as it does now. After that comes the FOLDER given on the command line, then the folder remembered from last time, then a dialog. I leave the precedence to `evidor::chooseProgramDir` in the stats layer, called with plain strings and optionals, so it can be tested without Qt. `main` only acts on the `ProgramDirSource` it returns. Any folder taken from the argument, the remembered setting or the dialog is made absolute, cleaned and remembered with `rememberProgramDir`. The executable's own folder is returned as is and not remembered, so moving the binary keeps working.

The command line needs two passes. `--help` and `--version` must work without a display and even while another Evidor holds the lock. So before the lock I build a throwaway `QCoreApplication` and use `parse()` rather than `process()`. It has to tolerate Qt's own options such as `-platform`, which the full application strips later. I print `helpText()` and the version myself and return 0, so nothing exits from inside Qt. The second pass runs on `QCoreApplication::arguments()` after `QApplication` has removed Qt's options, and there it is strict. A parse error or more than one positional argument prints a message and "Try 'evidor --help'." to stderr and exits with 2. Sharing one small `CommandLine` struct keeps the description and positional argument identical in both passes.

The edge cases are these. An argument that is not a directory is reported and exits with 2 rather than opening an empty window. If the user cancels the first-start dialog, the program ends with 0 before any window is built. The dialog can only start in an existing folder, so I `mkpath` the proposed directory first. That directory comes from `proposedMeterDir` with `XDG_DATA_HOME` and `HOME`, either of which may be unset, so that function has to accept null; it probably does, but I should check. I also set the application version on the real application so the two versions stay consistent.

Other parts must change with this. `TfMain` needs a separated "Priečinok merača..." entry under Služby, wired through a new `onPriecinok` callback like the other menu commands. It also needs an `openProgramDir` that reloads the log and relists the shown period, and a caption built from the translated title plus " - " and the native path. In `main`, `onPriecinok` asks starting from the current folder, cleans and remembers the choice, then opens it. evidor-cli gets a matching `--version` entry in its usage and in `runCli`, fed from the same `EVIDOR_VERSION`.

Tests should pin down several things. The caption should end with the open folder in native separators, and the language tests now only check its prefix. The Služby menu order should be Export, Tlač, then the folder entry, with separators ignored. An unwired folder entry should do nothing. Opening another folder should show its records and totals and keep the combo box period. Opening a folder without a log should show "Neexistuje subor evidor.log" and an empty period, the same as at start.